When a binding package's setup program configures it, the package name and version that go into the generated modules come from command-line options or from defaults derived from the namespace. Nothing checks them against the package actually being built, so the generated text can name the wrong package. The setup step should take the name and version from the package's .cabal description when the options leave them out. It should stop with a clear error when an option disagrees with the description, when a field is missing, or when a field is not a valid package name or version.

Today BindingRequest carries packageName and packageVersion as plain strings, so by the time configureBinding runs they must already be filled. The command-line side fills them from --package or --package-version, or else from gi-<namespace in lower case> and the namespace version. The package description passed to the configure hook is never consulted for the name or version, even though it is the authority on which package is being built. Since generated comments and string literals name the package, a mismatch silently produces wrong output.

I'm making the two fields optional, so "not given" is distinct from "given". I'm adding withDescribedPackage, which fills any absent field from the description's name and version fields. It ends the run if either field is missing or invalid, and if a given option differs from the description. The error names both values and the description file. configureBinding calls it first, before generateBinding writes anything, so a bad run leaves no partial tree. The check could live in the CLI, but only the configure hook holds the parsed description. The validity rules (kPackageNameRule, kPackageVersionRule) probably move out of the CLI into this module so both places share the wording. generateBinding itself still needs both fields present, and its comment should say that the request gives them. The generate and modules commands keep their namespace defaults, and the usage text needs updating to match. I'm also factoring out withModulesConfHook, because the compat wrapper's hook ends in configureWithModules too and should share it.

The test should pin down exact outcomes. Without options, the result is the description's values. Field names match case-insensitively and tolerate loose spacing, for example "Name:gi-foo" and "VERSION :  2.0.1". Options that repeat the description's values are accepted. A differing --package or --package-version gets the exact "disagrees with" text. A missing name or version field gets its own message. An invalid name like gi_foo or a version like 2.0-rc gets the rule text.